The test that checks the block scan against the reading-by-reading pass covers too little. Its speeds are powers of two only, and the fast speed that goes round a range within a stuck run is used only for the 5-bit case. Pauses are frequent enough that whole blocks may rarely be taken. The block scan is being reworked for speed, so the test should cover more widths, non-power-of-two speeds and long unpaused stretches, and still find both passes equal.

Today each trial picks a width pair with `trial % 5` and draws a speed as `2^(k-5)` for k from 0 to 11. The only exception is the `{3, 2}` range, which gets speed 8 on half its trials. The sign alternates with `trial % 2`. Pauses start on roughly one reading in 500 and last 1 to 12 readings.

I am rewriting `PlainBlock` so the compiler can vectorise it. The sum becomes 32-bit, and runs faster than 2^21 counts per reading are sent reading by reading. The Gray-code check moves into its own loop, and there is a separate path when the direction is fixed and `2 * widest` is below the single-turn range. This test is what has to catch any drift. Powers of two never give odd steps like 3 or 7, so I use a fixed table of speeds, `{1/32, 0.25, 0.5, 1, 2, 3, 7, 8, 64}`, and draw from it for every width. Speed 8 still goes round the 5-bit range within a stuck run, and other widths still draw it too.

I add `{4, 4}` so there is an equal split between the single-turn and multi-turn parts. Each width now takes two consecutive trials via `(trial / 2) % 6`, so it runs in both directions. I raise the trial count to 120 to keep the per-width coverage. I also cut pauses to about one in 3000. A pause probably makes a block fall back to the per-reading pass, so fewer pauses should let more whole blocks go through the new code. Short pauses still occur, so stuck runs stay covered. The assertion stays as it is: both passes must give the same events.